Array arguments are currently validated in two places. Type, dimension and dtype are checked during conversion. For one kind of argument, contiguity and alignment are checked only later, when the data is copied after the function's own value rules. That split makes error order hard to follow and keeps a separate type and copy path alive. I want every array argument fully validated, and its error noted, at the moment it is converted.

Today `convert::array_type` checks that the object is an ndarray of the right dimension and dtype and reports its length. `array_data` calls it, then rejects arrays that are neither C- nor F-contiguous or are misaligned. `Args::array_deferred` runs only the first half and keeps a borrowed pointer and the parameter name in a `DeferredArray`. `DeferredArray::copy_to` later calls `copy_array` and attaches the "while processing" note itself through the shared `add_argument_note` helper. The only reason for this machinery is to let the contiguity error surface after the function's own value rules. Dropping that ordering is simpler than keeping a second validation path with its own note handling, and the `array_copy` path already copies under the lock.

So I fold `array_type` back into `array_data`, which then sets `size` only on success. I delete `DeferredArray`, `array_deferred` and their `double` instantiations, and inline the note string into `Args::fail`. Whatever function uses `array_deferred` probably needs to move to `array_copy`; I still need to find those callers. Tests should pin down two things for a non-contiguous or misaligned array passed to such a parameter. It should raise TypeError "The given array is not contiguous or is misaligned." with the "while processing '<name>'" note. It should also fail during argument conversion, ahead of the function's value checks.